The inversion test helper launches each solver run with two threads by default, but these tests run side by side and oversubscribe the machine. Runs should default to a single thread unless a case asks for more, and the SmallCase test should rely on that default.

The helper `invert` builds `solver_run::Options` with `-d`, `-r` and `-np 2`, then appends the caller's extras. Its comment already justifies the default by noting that tests run side by side. Still, two threads per run multiplied across parallel tests adds up, so one thread is the better baseline. The `-d`/`-r` pair and the appending of `extra` stay as they are, so a case that needs more threads can still pass its own `-np`. I am only changing the default value and updating the comment to match.

The SmallCase test `StartingModelBelowTheTargetIsTheResult` passes an explicit `-np 2`, which would leave an extra `-np 2` after the new default. Its behaviour being checked is the stop reason with a high `-target`, which doesn't depend on thread count, so I drop the override and keep only `-target 1000`. Its assertions on status 0 and the "Target RMS Misfit is too high!!!" message stay unchanged. Other cases that pass `-np` probably deserve a look too.